The main window has no View or Help menu. There is no way to save the view as a picture, to put the view back to where it starts, to see the keyboard shortcuts, to open the manual, or to see which version is running. The menu-bar titles also lack Alt letters, so the menus cannot be reached from the keyboard.

The header of the main window class today declares the parameter edits and the handlers, and privately `PanelAufbauen`, `MenueAufbauen` and `StatusleisteAufbauen`. Nothing covers viewing or help. I add members for a view menu and a help menu, with actions for saving the picture, resetting the view, the shortcut list, the manual and About. They are public so the test can trigger them directly. `AnsichtAlsBildSpeichern` asks for a path and writes the shown frame as PNG. `KuerzelText` builds the shortcut list. `HilfemenueTexteSetzen` is called from `SpracheAnwenden` so the labels follow the language, next to the new "&" markers on the file menus.

`HilfemenueAufbauen` runs in the constructor after `DokumentEinrichten`. `Meldungsfenster` gives a plain one-button message that is not a warning; the test probably catches it through its message list. Tests should check that:
- every menu-bar title has a distinct Alt letter, including f, e and h;
- the shortcut text names Ctrl+E, Ctrl+Q, Ctrl+Z, Ctrl+S, Ctrl+P, Ctrl+0 and F2;
- About names the version;
- the saved PNG equals the shown frame;
- the reset restores `StartDrehung_y` without marking the document changed.